Two walks over the reference-selection dialog's listed rows are slower than they should be. One is the stock filter in FillGrid. The other is the automatic allocation in AutoMatch. Both visit rows in the order of a sorted view, so each cell they read or write is usually a cache miss. These walks should run faster on large lists, and what they do must not change: the same rows kept, the same amounts allocated.

FillGrid filters the view with keepRows, and the predicate reads the stock field of each row through number or value. AutoMatch hands allocateRows a callback that calls RowToggle for each grid row. That callback reads and writes the row's stock, stock-count, this-take and this-count cells. The view is sorted, so consecutive rows land on scattered positions in the column storage, and the hardware prefetcher cannot follow them. I estimate an allocation row costs about a microsecond and a cell fetched from memory about a tenth of that, so asking for the cells of a row some way ahead should hide the latency. I am choosing eight rows (kPrefetchRows). I prefer a software prefetch over copying the columns into view order because it needs no extra memory and no copy step. The rows are only touched once per walk anyway.

A prefetch goes through RecordsetView, RecordData and Column. It touches the row's flags, the null bitmap word, and the typed storage slot. Every level ignores a row or field out of range, so reaching past the last row is harmless. Grid rows and columns are 1-based, so prefetchRow subtracts one from each. It skips columns that are not present (zero), and it does nothing when listed_ is null or the row is outside 1..rowCount(). GCC drops a conditional __builtin_prefetch, so an empty asm that takes the address keeps it in. Tests should pin down that the kept rows and the allocated amounts are identical with and without prefetching, including at list ends.